Listing and extracting archive contents fall short in two places. A sparse file's member size is the stored data length rather than its real size with holes, so listings differ from what `tar -tv` shows and extraction cannot lay the file out right. Also, opening a gzip-compressed result gives no way to collect resumable access points while reading, which the extraction work needs in order to start again partway through a stream.

Today memberOf sets member.size from header.size for regular files. For a sparse member that is only the data actually stored, not the file's full length. The header already carries realSize, so a regular file's size should come from that, and read() keeps delivering only the stored runs. The Member comment in the header has to say this: size is the real size with holes, read() gives stored data, and sparseMap says where each run goes. Any extraction code that writes sparse files has to place runs by that map, not stream bytes up to size. A test should pin that a sparse member lists its real size while read() yields the shorter stored data. For a plain file the two should probably match.

Second, ContentsReader::open should take an optional GzipPointSink and, when the input turns out to be gzip, call recordPoints on the GzipReader right after opening it, before the decompressed head is read. That way points start at the beginning, with offsets counted from the first byte `in` delivers. A default of nullptr leaves existing callers alone, and an uncompressed input simply ignores the sink. The unused isTextType helper can go. A test should check that a sink gets points for a gzip input and none for a plain one.